Several common ways of stating a problem are not understood by the point rules today. A sentence like "H, K lần lượt là hình chiếu của A trên BC, CD" gives only one foot or none, because a projection is expected to name one point on one side. An altitude from a trapezoid vertex gets no default side, because the opposite side is only looked up in triangles. English phrasing such as "Let H be the orthocenter of ABC" is not matched. All three should produce the right points, so that these problems build complete figures.

At present the projection rule captures exactly one foot point, one source point and one side, and calls addFoot once. Its pattern starts with a single {P} and ends with a single {S}. The "lần lượt" form already appears in the pattern as optional. It pairs several feet with several sides, but since only one of each can be captured, the matched sentence comes out wrong or does not match at all. I will widen the pattern so the feet are a name list {L} and the sides a segment list {LS}. I will also allow an optional "các" before "hình chiếu" and before the side keyword. The handler then splits both lists with splitNameList and pairs them by index. If the counts differ, the sentence is ambiguous, so I emit nothing rather than guess a pairing. A lone foot on a lone side should still come out as a one-element list on each side, so I expect the old single case to keep working. It is worth checking that {L} and {LS} expand the way I expect.

The oppositeSide helper only looks at ctx.triangleWith(vertex), so a vertex of a trapezoid gets nothing. For a trapezoid, the natural "opposite side" of a vertex is the other base. The context has no record of trapezoids, so the quad rule needs to push the labels into a new ctx.trapezoids list whenever the matched kind is "trapezoid". The convention is that the bases are the first and third sides. For labels ABCD, a vertex at index 0 or 1 maps to the side formed by indices 2 and 3, and a vertex at index 2 or 3 maps to the side formed by indices 0 and 1. I check trapezoids before triangles. A vertex that belongs to both probably means the trapezoid is the main figure, so the trapezoid answer wins there. I also require exactly four labels, so a malformed entry is skipped and the triangle path still runs.

Matching the English "centers" rule is a small fix. The optional "is" before "the" becomes "is" or "be", so "Let H be the orthocenter of triangle ABC" matches. I prefer this to a separate rule because the handler, centreIs, and everything after the verb stay the same.

Because quad now writes to the context, its signature must take a named RuleContext. Rule order matters too: the quad rule has to run before any rule that calls oppositeSide in the same problem. That ordering still needs a look, since ctx.trapezoids is only filled when quad fires.

Tests should cover these cases:
- A two-foot "lần lượt là hình chiếu" sentence gives two feet with the right pairing.
- Mismatched list lengths give no intents.
- The old single-foot sentence still gives one foot.
- An altitude from a trapezoid vertex lands on the opposite base, for a vertex at each end of the labels.
- "H be the centroid of ABC" yields a centroid.